Reading a long tagged lyrics file holds the whole file's text in memory for the entire read, beside the document being built from it. For files of several megabytes that peak is larger than it needs to be. The file should instead be read in pieces, each given back once its lines are read. The result must not change: the lines, their timing units, the header lines, the title and the warnings (with their file line numbers) must be exactly what reading the same text as one string gives. This holds even when only the last lines decide how earlier lines are read or sorted.

Today `SurveyText` walks one `string_view` of the whole text with a `LineCursor`. It notes the `@Offset=` and `[offset:]` values, counts tagged lines to reserve room, and decides whether any tag is a standard time tag with a '.'. The read then works on that same whole text. `SortByTime` puts lines in time order and keeps `times` and `fileLines` beside them. I want the text split into pieces of about a megabyte, each freed once its lines are read. But two things known only from the whole text still shape how the first lines are read. The survey's standard-tag decision can come from the very last line. A line with several leading time tags means the lines must be sorted by exact times. So the survey has to run over every piece before any piece is released. It records the standard-tag decision and a new flag for several leading times. When that flag is off, no list of times needs keeping at all.

Lines with timing units are trickier. Their readings and the next line's time need the whole text, so they are finished after the pieces are gone. I keep a small record per such line, with its index and its file line, and have the sort carry those records to the lines' new places. That way the later step still finds the right line and reports the right file line number. Line breaks probably have to fall inside pieces, not across them; how the pieces are cut still needs a look.

The test should build a file over 3 MiB so that it spans several pieces. Line 2 has units in `[00:02:00]` form. Then come 200000 filler lines at `[00:04:00]`. Last comes `[00:03.00][00:01.00]b`, which both turns on the standard reading and forces a sort. I compare the read with `ReadTaggedLyricsText` on the same string: 200003 lines that match in text, time and units, the same header lines and the same warnings. I also pin down the first four lines after the sort, the two units on the moved line, and a single warning that starts with "2行目: ".